When an installation cannot copy every file, the files that did copy stay behind in the install folder. No shortcut or uninstall entry points at them, so nothing can ever remove them. Whatever this run copied should be taken back, along with the folder if this run made it. A fresh installation also offers no way to start the uninstaller from the program's own menu folder. Finally, on a machine whose system hive is still empty, no uninstall entry is written at all, and if that write would have failed, nobody hears about it.

Today an incomplete install copies whatever it can and then stops short of making shortcuts or registering. The test for a missing Readme.txt pins that down: it expects the other six product files to remain in the install folder. The same test already says an incomplete program gets no entries that could not remove it. Keeping the files contradicts that intent, because those six files are orphans that no uninstaller knows about. So the expectation flips: the files this run copied go again, and so does the install folder, since this run created it. I rename the test to say it takes back the others and makes no shortcuts.

The rollback has to be limited to what this run added. If the folder existed before and held a file from an earlier installation, that earlier entry still names it. The Linux install tests gain a case for exactly this. An earlier Setup.exe sits in an existing folder. After a failed copy the folder stays, and the earlier Setup.exe is the only file left in it. The cleanup is therefore a record of files newly created, not a wipe of the folder. Replaced files are left alone, even though they now hold this run's contents. The folder is removed only when this run made it.

The fresh-install test gains a third entry in the program's menu folder: "Uninstall Lunasoma.desktop". It runs the same exec with " UNINSTALL" appended, matching how the help entry appends " HELP". The folder listing now expects three files in sorted order. The startup and desktop folders still get only the main shortcut. The test name still says four shortcuts. I leave that for now, though it probably deserves a look.

The uninstall-entry case is subtler. Currently the entry is written only if the machine's list of programs already exists. The "NoListNoEntryNoMessage" case covers a hive without that list: no entry and no message. A completely empty machine hive is different, though. The wizard seeds a new machine hive on Finish and swallows any failure while doing it, so an empty hive most likely means seeding failed. In that situation I want the entry's own write to run, so that its error reaches uninstallEntryError and the result page. The Linux test with a file blocking the settings folder checks for that reason text. So an empty hive counts as a place where the list should exist: the entry is written and the list key gets created.

For the table test, this means a new case, "AnEmptyHiveGetsTheEntry". It has no list and no write failure, finishes Complete, and writes the entry. To keep the old no-list case meaningful, its hive must not be empty, so that case creates an unrelated key, Software\Corvanti, first. The check that the list key exists becomes "listExists || entryWritten", because writing into an empty hive creates it.

The tests should pin down several things. An incomplete install leaves no install folder when it made one. A pre-existing file survives when the folder was already there. The uninstall shortcut carries the UNINSTALL argument. An empty machine hive receives the entry, while a non-empty hive without the list still gets nothing and reports nothing. The cursor restore and desktop shortcut checks in the loop stay as they are.